When the X server goes away, a program using this library just ends with status 0 and says nothing, as if it had finished normally. If the server dies while the program is drawing, we have no test for what happens, so it could hang or crash. Losing the connection should end the program with status 1 and print "kalto: lost the connection to the X server". That should hold both while it waits for input and while it draws, so scripts and users can tell a lost display from a normal exit.

Today the existing test closes its own display, stops the server while the demo is waiting after printing "ready", and expects the program to exit with 0. A dead server is indistinguishable from a clean quit. The library probably treats the connection failure at its next wait as an ordinary end of the event loop. Drawing is the riskier case, because each primitive takes its messages and a failure there goes through a different path from the wait. Xlib's default I/O error handler would exit from deep inside a request. I want one consistent outcome from both places: status 1 and a single fixed line on stderr. Handling it only in the wait loop would leave drawing uncovered. The library code that detects the loss and exits still needs a look.

For tests, I change the existing expectation to status 1 and exactly the message text. I add a second case that runs the demo with "--draw" at 300 by 200 and waits for "drawing". It then kills the server with SIGKILL in the middle of a request, reaps it and resets the child handle. Comparing program.errors exactly also rules out extra noise on stderr.